Moving a body with collision is a hot path, and nearly every move in a step is no longer than one sub-step. Yet each move still pays for a square root, a ceiling, a clamp and a vector division just to learn that it needs a single sub-step. I want short moves to be cheaper, with results bit-for-bit identical to today's.

Today, unless it returns early on a zero delta, `moveWithCollision` takes `length(delta)`, divides by `kMaxSubStep`, applies `ceil`, and clamps the count into 1..`kMaxSubSteps`. Then it divides `delta` by that count. For a move no longer than one sub-step, this always gives one sub-step with `step` equal to `delta`. So I can skip the work when the squared length is at most `kMaxSubStep` squared. I compare the squared length computed exactly in double, probably through a helper I need to check or add, so the float rounding of x²+y² cannot push a borderline case the wrong way. Any case the cheap test rejects falls back to the existing code unchanged, so it still gets the old answer.

The exactness argument runs as follows. With a sub-step of 3, an exact squared length of at most 9 rounds in float to at most 9. Its square root is then at most 3, so `ceil(length / 3)` is 0 or 1, and the clamp makes both 1. Dividing by 1 leaves `delta` bit-identical. I negate the comparison so that a NaN delta goes down the old path.

Tests should pin down bit-identical positions and return values against the old formula. They should cover a zero delta, a length of exactly 3, lengths just above and below 3, and long moves that hit `kMaxSubSteps`.